The turn loop has two untested behaviours in how a typed line is run. If the before-command hook exits, the action should be skipped while the turn still ends normally. An actor named in one sentence should stay the actor for the following sentences on the same line. Both need test cases so regressions show up.

The parameterised TurnCase suite already pins down several things: the hook order for a single command, blank-line separation between sentences of one line, and the empty-command hook for an empty line or a line of periods. Two paths are not yet asserted. One is a before-command hook that exits early. The expected trace for "halt" is "[pre][halt]" followed by END, so the turn should stop right after the hook while still producing the end-of-turn output. The other is "bob, wait. wait". I expect bob to be the actor for both sentences, each tracing "[pre][bob][room][wait][post 0]", rather than the second sentence reverting to the player.

I am adding cases to the existing table rather than writing standalone tests, because the fixture already drives a line through the parser and compares the trace. The "halt" verb and the "bob" actor probably need support in the test game's hooks. That support still needs checking or adding, and the engine may need a fix if it does not carry the actor across sentences or honour an exit from the hook.